A few statements in the run-record and send-run code don't follow the project's formatting style. The timestamp concatenation and the duplicate-ID check in the run ID builder are wrapped oddly, and so is the result-file write call in the run list completion handler. Please reformat them to match the configured formatter so that later formatter runs produce no noise and the code reads consistently. Behaviour must not change.

The way `recordRunId` builds its stamp breaks the line before the `"-"` separator. The `std::any_of` call that checks whether `id` is already taken in `file.runs` has its arguments aligned under the opening parenthesis. In `runList`, the `writeResultFile` call spreads its first two arguments over separate lines, although they fit together within the column limit. A formatter pass with the project's settings would wrap all three differently, so they show up as churn whenever someone formats the file.

I am only rewrapping. I move `"-"` to the end of the first stamp line. I put the `any_of` call on its own line after `const bool taken =`, with the lambda kept inline. I join `summary.resultFile` and the ternary over `m_record.writer` onto one line, with `mailing.sourceRows` on the continuation. The tokens and their order stay the same, so the ID format, the `-2`, `-3` suffix loop, and the result-file contents do not change. No new test is needed because existing tests of run IDs and result files should still pass. Other files may need the same formatting pass, and that is probably worth checking.